Scrolling captures go wrong when the captured area includes a scroll bar, as it does in a browser that shows one. The thumb moves by only a share of the page's move. The rows it crosses therefore disagree with the place where the content truly joins. A key row at the image's end can also fail to match anywhere in the next grab. Together these cause missed joins or wrong ones. The standing-header check suffers too, because it compares full rows. Stitching should ignore a moving scroll bar at either edge and still work as before on pages without one.

Today every comparison runs over all columns. `TopBandOf` compares the image's first rows with the grab's over `Span{0, w}`. `FrameFor` hands the search a vote span of `Span{0, w}`. When it finds side bands, `StandingSides` builds its vote from them alone and ignores whatever `f.vote` says. A scroll bar's thumb sits in a few columns at one edge and moves at a different rate from the content. So those columns, in exactly the rows the thumb crossed, pull the search away from the true offset. They can also shorten or spoil the top band.

I want to find the scroll bar's columns once per grab and keep them out of everything. A bar column looks like this: the track and thumb are each one colour, and the arrows are small. So going down a column, it seldom differs from the row above. Against the first grab's pixels in the same place (the image's top rows), some columns differ because the thumb moved. I sample every `kSideBandStride`-th row, up to the least of `scrollY`, `h - kStitchBorder` and the image's height. For up to `w / kStitchTiles` columns from each edge I count both kinds of change. The bar extends from the edge while a column's row-to-row changes stay within `few`. It counts only if at least one of those columns shows the thumb moved. A still margin or border beside the bar gets swallowed with it. That is acceptable, since still columns say little about where the content lies. If nothing moved, for example on a short page or where the edge is just a plain margin, the span stays the full width. That keeps today's behaviour there.

The result has to flow through the pipeline. `TopBandOf` takes the span instead of `w` and compares only those columns. `Decide` computes the span first and passes it to both `TopBandOf` and `FrameFor`. `FrameFor` stores the span as the frame's vote. `StandingSides` must then clamp its band-derived vote to `f.vote`, or it would bring the bar back in. It already returns `f.vote` unchanged when it finds no bands.

Tests should pin down the behaviour with a synthetic bar and with a real one. The repeated-rows session can run twice, once plain and once with an overlay that paints arrows and a proportionally moving thumb over the right edge. The expectation ignores those columns. End to end, chromium can run without `--hide-scrollbars`, and the truth page is narrowed by the bar's width so that both views lay the page out alike.